Folder comparison reports (save, copy to clipboard, preview) are always coloured from the comparer's own colour table, with a fixed white page and black text. They ignore the colours the application is actually showing, so on a dark or customised theme the report does not match the view. The reports should take the colours currently in use, as text reports should too.

Right now RunReport captures the report source, action, path and result in the worker lambda. Inside the worker it reaches into GetFolderComparer() and passes folders.colors to Generate, Render or Preview. The report code hard-codes the page too: a grey frame, a '#ffffff' table background and '#000000' text. The report interface now takes a FOLDERREPORTCOLORS, which holds the table, the text for each background and the page colours. It can still be built implicitly from a plain CFolderCompareColors, so callers that pass only a table keep the old look. I need to supply the live colours from this view. The toolkit should not be queried on the worker thread, so I take ActiveColors().FolderReport() on the UI thread before RunWork and capture the struct by value in the lambda. Reading the colours inside the worker would be simpler but risks touching Qt off the main thread.

The text report dialog needs the same treatment through ActiveColors().TextReport(). The only behaviour change here is in the colours, since the three actions dispatch exactly as before. A test should check two things: a report rendered from a bare table still produces the old page, and a FOLDERREPORTCOLORS with tintsCarryText set writes a color rule for each background class.